The CSV export of captured frames leaves out most of what the monitor already decodes. A row has the number, time, address, command, status and verification, but no frame kind, sequence number or decoded values. For a frame that fails its check, the row says "bad" without giving the check the frame carried or the check it should have had. The time column is also always written the same way, whatever time zone the user picked in the window. The export should carry the decoded frame and both check values. Its time should follow the user's zone choice.

Today csvHeader returns a fixed list of columns, and csvFields builds a row from a Frame on its own. The time column comes from traffic::isoTime(r.timeUs), so it cannot follow the local/UTC choice the window offers. The verification column gives only the verification name. Someone looking at a bad frame in the export cannot see which check arrived or which one was computed. Kind, sequence and values are decoded for the table and the details pane but never reach the CSV, so anyone working from the export has to decode the bytes again.

I am adding kind, sequence, check, check_computed and values columns to the header, and giving csvFields a TimeZoneChoice so the time is formatted with clockTime in the chosen zone. I could have left isoTime in place and put a second time column next to it. That would make UTC and local disagree across the table, the details pane and the file, so one formatter taking the zone is cleaner. For the checks, frame_layout's frameCheck should be the one place that finds a frame's carried and computed check. Formatting them as hex, four digits for CRC16 and two for a checksum, matches how the protocol doc writes them. When verification is None there is no check, so both check columns stay empty. A timed-out frame has no decoded kind, sequence or values either, so those stay empty too.

Every caller of csvFields has to pass a zone now. That includes the existing row-shape test, which I am switching to Utc, and probably the window's saveCsv. The window should pass whatever zone the user picked, so the saved file matches the table. When the table shows time relative to the first or the marked frame, the CSV should still write the date and time.

For the tests, I want a small helper that looks up a column by its header name, so the tests don't depend on column positions. One test decodes a command with sequence 42 and values 0, 0, 100, -1. It checks kind "T", sequence "42", values written space-separated, and "ok". A time-out row should have all of these empty. A second test takes the protocol doc's answer with brain error -5 and sends it once with a CRC16 of 0x19D1 and once with a checksum of 0xEB, each one more than correct. The rows should give "bad", the carried check, and the computed 19D0 or EA. A time-out row should have empty check columns.